The file-scope globals in the application constructor's anonymous namespace use mixed naming: a mutable char array carries the k prefix meant for constants, and the argument globals use a g_ underscore style. Bring them in line with the g-prefixed camelCase convention so names reflect mutability consistently.

Right now kFallbackProgram is a plain mutable char array, not a constexpr, yet it wears the k prefix that kDesktopFileName legitimately uses for a real constant. It has to stay non-const because gArgv holds a char* to it and Qt's argv is non-const. So the honest fix is a rename to the g prefix rather than making it const. For the same consistency, g_argc and g_argv become gArgc and gArgv. kDesktopFileName stays as it is since it really is constexpr.

Behaviour must not change. ProgramNameOnly still replaces argv[0] only when argc > 0 and argv[0] is non-null, still returns the reference to the argc global that Qt keeps, and the constructor still passes the argv global to QApplication. These names live in an anonymous namespace, so nothing outside this file should refer to them, though a quick search is worth it. A test would only need to confirm the application still builds and starts with the program name alone.